The program now keeps its history file and drives folder beside itself only when it runs as a portable copy. An installed copy uses the user's folders instead. The end-to-end test that links the history beside the program to a mounted volume copies only the program and its library, so that copy no longer reads the history there. The test should keep exercising that refusal.

The test HistoryBesideTheProgramNamingAMountedVolumeIsRefused copies "vornel" and the libVornel.so files from the build folder into the test's own folder. It then makes VLD_INFO.data there a symlink to the sample image, and expects the run to refuse writing the history onto a volume it mounts. RunPassCommand used to take the default history from ProgramFolder(). It now takes it from ProgramFiles().HistoryFile(), which probably resolves to the user's data folder unless the program folder carries the portable marker. The copied program has no marker, so it looks for its history elsewhere. The symlink is never consulted, and the refusal goes untested. That run might also touch a real user data folder.

I'll also copy the entry named common::kPortableMarkerName. That makes the copy portable, so its history stays beside it, and the test keeps pinning down the refusal and the unchanged image bytes. I'll use the constant from common/ProgramPaths.h rather than a literal name, so the test follows the marker if it is renamed. This assumes the build folder holds the marker, which still needs checking. The comment should say the copy is portable.